When a worksheet's auto filter is set, changed or cleared and the workbook is saved, the hidden `_xlnm._FilterDatabase` defined name does not follow it. A name loaded from the file is written back byte for byte even when it points at the old range, or at a filter that no longer exists. A sheet that newly gets a filter gets no such name at all. Desktop applications keep this name beside every auto filter. Saved workbooks should carry exactly one matching, hidden filter name per filtered sheet and none for a sheet whose filter is gone.

Today `write_defined_names_block` decides whether to emit anything from the workbook names, the verbatim `raw_defined_names`, and each sheet's print settings and sheet-scope names. The auto filter plays no part: the existing test even sets `auto_filter` and expects no element. The raw elements are appended unchanged. So a kept `_FilterDatabase` name goes out as read whatever the sheet's filter now is, and a filter set in code never gets its name.

I want one planning step, `plan_filter_names`, in a separate filter-database unit. It looks at the sheets and the raw texts and returns two things. The first is, per raw element, either nothing (keep it as is) or a replacement text, where an empty replacement means drop it. The second is, per sheet position, a name value to add when the sheet has a filter but no kept name. I could edit the raw strings inline in this block, but the rewriting needs parsing and range handling. That work belongs beside the filter logic, and this function should only merge the plan into its existing order. The added name goes right after the sheet's print area and titles. It is written through `write_reserved_defined_name`, which gains a `hidden` flag defaulting to false, so the print names stay unchanged. Each raw element is written as its replacement if there is one, otherwise as read.

The "anything to write" test must change too. A raw list whose only entry is dropped must give no element. So `any` counts, of the raw entries, only those that are unplanned or non-empty, and also any sheet with an added name, beside the workbook names, print settings and sheet-scope names it already counted. Edge cases the planner must handle: a filter equal to the loaded one keeps the bytes exactly; a range given lowercase or reversed ("d5:b2") normalises to absolute `$B$2:$D$5` under the quoted sheet name; a cleared or unparseable filter removes the name; a prefixed, self-closing element keeps its prefix and gains content; a name scoped to a sheet id that is not this sheet's stays untouched.

Tests should pin each of those cases, plus ordering, where the rewritten name stays at its raw position. The existing byte-for-byte test needs its sheet given a loaded filter matching the kept name. The header comment needs updating to describe the new order and the filter names.